The image decode thread comes up without the qdg strip workers, even though a FIXME marks where the 16 of them belong. qdg images need those workers to decode. They should start with the decode thread and be shut down cleanly when it stops, even when only the decode thread is stopped.

Right now StartImageDecodeThread sets g_DecodeDoneEvent, marks g_decodeAlive, spawns g_decodeThread, and then leaves a FIXME saying the 16 qdg strip workers should start at that point. Now that the qdg decoder and its worker pool exist, I can honor that FIXME by including the qdg workers header and calling its start routine right after the decode thread launches. The decode thread is the only consumer of those workers, so tying their start to it keeps one entry point.

Stopping needs the same pairing. StopImageDecodeThread calls SetAbortAll, signals g_DecodeStartEvent and joins g_decodeThread. I'll stop the workers after the join, so the decode thread cannot hand them work while they tear down. The comment I'm adding says the full shutdown path has already stopped them, so the stop routine probably has to be idempotent, and I need to check that. A test should start and stop the decode thread more than once, and stop it both after a full shutdown and on its own. It should check that no worker threads are left running and nothing hangs.